Large JPEGs decode in two parts on two threads, and each part reduces its own rows to the target size. Today the area reduction only works as a single pass over every source row from top to bottom, so it cannot be split. I want it to run as two independent bands split at any target row. Each band should write only its own target rows and need only the source rows those rows are made of. Together the two bands must give exactly the picture one full pass gives, bit for bit, at every scale and target size.

Right now an AreaReduction is set up with start(picture, scale, 8, target, bits, bytesPerLine) and then fed every scaled row in order through addRow. Each target pixel becomes the area-weighted mean of the scaled pixels that cover it. That works for one pass over the whole picture. A decoder split across two threads, though, hands each thread only part of the scaled rows. Nothing lets a reduction start partway down, stop early, or say which source rows it needs.

The cut has to fall between target rows, not between source rows. When the scale ratio is fractional, one scaled row can straddle the edge between two target rows and add to both. If I cut at a source row, the target row on the cut would be half-built in two accumulators and would need merging across threads. That merge is awkward, and it risks rounding that differs from a single pass. Cutting at a target row means each band owns whole output rows. The upper band ends its output before target row `split`. The lower band begins at `split`, and a query gives the range of scaled rows that a target row is built from. The lower band starts feeding from the first row of that range. The upper band stops after the last scaled row of target row `split - 1`. A straddling scaled row is then simply given to both bands, and each takes only its own share. Each band must also write only its own rows into the shared image, so the two never overwrite each other.

The edge cases I care about are these. The first is an exact ratio, where no row straddles. The second is 3/8 to an uneven height, where many rows straddle. The third is 1/8 with a partial last block, where the scaled size is rounded. The last two are full size to a third, and full size to one row less. In the last one nearly every scaled row straddles two target rows. The row range a band reports must also stay inside the scaled height.

The test builds a patterned scaled image and reduces it once as the reference. Then it tries every split from 1 to the target height minus one. Each time it fills the output with magenta first, so any row neither band writes shows up. It gives the upper band only the rows up to the end of its last target row, and no more. It checks that the lower band's range is non-empty and within bounds. Last, it compares the banded image to the reference exactly.